The RoundHatchPrint benchmark fixture still creates and tears down a ModelRegistries object that nothing in it needs any more. It should set up and release only what the hatch print benchmark actually uses. This keeps the bench lean and drops the dependency on bench/model_registries.h.

Today RoundHatchPrint::SetUp makes a ModelRegistries through std::make_unique before building the method catalog, the document module and the hatch module. TearDown resets it last, after the modules are released and MethodCatalog().Flush() runs. The fixture keeps it in a member named registries_, but nothing else in the code I'm changing reads that member. It looks like leftover scaffolding. Probably the registries it used to stand up are now handled by the module build/release calls, but I'll confirm that before removing it.

My fix is to delete the member, its creation in SetUp and its reset in TearDown, and to drop the bench/model_registries.h include so this file no longer depends on that header. I won't replace it with anything else, because the fixture already builds and releases every module it relies on explicitly. The other fixtures here, such as PrintBench, still need a check that they never used this header or type. If nothing else includes it, the header may become dead and could go as well. To test, I'll run the RoundHatchPrint benchmarks and make sure they still set up, print the round hatch, and tear down without touching missing registries.